Rewriting the header of an Ogg Vorbis file whose comment packet is large, for example one holding embedded cover pictures of several megabytes, spends more time and peak memory than it should. The output buffer starts with the rebuilt header pages only and is enlarged afterwards for the audio, so big comments are copied more than once while the file is assembled. The output should be built in a buffer sized once, up front, for headers plus audio, with the produced bytes unchanged.

Today `WithHeaders` calls `HeaderPages`, which creates its own local string and appends pages to it as libogg emits them. That string grows by repeated reallocation while a multi-megabyte comment is paged out. `WithHeaders` then calls `reserve` for the remaining audio, which most likely reallocates again and copies all header bytes once more. The cost comes from sizing the buffer only after the headers already sit in it.

I want the caller to own the buffer and reserve it before any page is written. So the helper becomes `AppendHeaderPages` and appends into a string passed by reference, with the page count still returned through the out-parameter. That needs an upper bound for the paged headers. Every page carries at most 255 lacing values, so at most 255 * 255 bytes of packet data, and its header is at most 282 bytes. The identification packet sits alone on its own page and a flush follows the other two, so I allow packets / (255 * 255) + 3 page headers on top of the raw packet sizes. I add file.size() - headers.audioStart for the audio. If the estimate is a little high, a few bytes go unused. If it were ever low, the string still grows correctly, because reserve is only a hint. Either way the output stays correct.

Any other caller of `HeaderPages` needs a look and must move to the new signature. The page shift logic that follows depends only on `newPageCount` and `headers.pageCount`, and the helper still sets `newPageCount`. A test should confirm that a file with a large comment, spanning several pages, is rewritten byte for byte as before, with the same page numbering for the audio pages. A capacity check could also confirm that no reallocation happens.